The one-click clean on the sweep screen acts on whatever sits at a cache path when the user confirms. It does not check that this is still the entry its scan listed. If a cache file is deleted and a new one is written at the same path between the scan and the confirm, the new file can be moved to the trash even though the user never saw it. This can happen when the new file reuses the freed inode and has the same size and restored times. The wanted outcome is that the clean skips such a replaced entry, leaves it in place, and reports that it did not fully succeed.

Today the real-filesystem test for the one-click tab only covers the happy path. It scans, ticks the cache and checks that the scanned cache count is 1. Nothing covers what happens when the file under a listed cache entry changes after the scan. The identity checks that would catch this are probably size, inode and modification time. A file remade on the same inode, at the same size and with its times put back, defeats all of them. So I want the clean held to the exact entry the scan recorded, and I want a test that builds that worst case.

For the fixture I create `.cache/thumbs.db` at 32 KiB and let `OneClickScanTabView` finish scanning. Then I take the `CacheItem` named `thumbs.db` from the result. I use the shared `InodeReuse::remakeOnSameInode` helper from the test support code to delete the file and write it again with 'n' bytes through `m_home->makeFile`. Getting the same inode back is not guaranteed, because another process can take the freed inode first. In that case the test skips rather than fails. A silent pass would prove nothing, and a hard failure would make the test flaky.

After the swap I record the home tree. Then I tick the entry, request `PendingAction::cleanCache` and click the confirm button. The test should pin down four things. The bar must appear and its kind must not be `BarKind::ok`, because the user has to learn that the clean held back. Nothing named `thumbs.db` may show up in the trash. The home tree must match the snapshot exactly. The file must still open, and its contents must start with "nnnn", which proves the new file stayed and not some copy of the old one.

The check itself lives in the cleaning code, not in this test file. The move probably has to compare the open file against a stronger fingerprint taken at scan time, or move only the handle the scan already had. That part still needs a careful look. I also want a failed identity check to come back as a non-ok outcome and not be dropped silently, so the bar assertion holds.